Placing a cell from the editor can land off the map. With odd or even point snapping, a pointer on the last column whose parity is wrong gives a cell one past the right edge. Snaps taken from a path object's walker are not limited to the map at all. Setting the map entry this way writes an entry off the map, and saving then produces a file the map reader refuses, in place of the good one on disk. Every snapped cell should stay on the map and keep the parity that was asked for.

Today `SnapCell` has two paths. When a walker is being edited, it divides the walker's position by `kCellSide` and returns that cell unchecked. Otherwise it clamps the pointer cell to `width_` and `height_`. After the clamp it fixes parity for `g_pointType` 1 or 2 by doing `++outX`. On the last column that step goes to `width_`, one past the map. `SnapOdd` and `SnapEven` take the walker cell with no clamp and do the same `++x`. So either path can produce a cell off the map, and the entry key 'M' stores it in the header.

I want one helper for all three snaps. It clamps both coordinates to the map, then fixes parity with the smallest move that stays on it: one cell right, or one left at the last column. On a map one cell wide it moves along y instead, down if there is room and up otherwise. Putting this in each caller would repeat the earlier bug. The bound uses `std::max(width - 1, 0)` so that `std::clamp` never gets a low bound above its high bound on an empty map. A 1×1 map cannot meet an odd parity request, so the cell stays at (0,0). I find that better than leaving the map. The walker branch of `SnapCell` asks for any parity and only gets the clamp. I leave the parity constants as named values so the mapping from `g_pointType` reads plainly.

Clamping snaps does not cover every case, though. A world whose load failed, or a header that is already bad, could still be saved over a readable file. So `SaveMap` should check the size and entry before writing, log the reason and show the map file error. The path recording test probably relies on walker cells past a 60-wide fixture. Its steps would now be clamped, so it likely needs a wider map to still make a step that does not fit a point's byte. I still need to confirm that.

A test should pin down three things. With `g_pointType` 1 and the pointer on cell (59,19) of a 60×40 map, the entry becomes (58,19). With a script object selected and the pointer far off the map, the entry is (59,39). After F2 saves, the file reads back without error.